The channel list's page and pointer state sits loose among the main window form's fields. That state is the page size and columns, the current page, the first and last entries shown, the hovered item, the unspent wheel turn and the preroll timer for a pointer resting on a name. It mixes with unrelated window, playback and catalogue state, which makes the list hard to reason about and test on its own. The list's state should be gathered into one unit the form owns. Paging, marking and choosing must behave exactly as now, and the tests must keep reaching that state through the form.

Today the form declares the channel list's state as plain members under a "channel list" comment. These are PageSize (50), PageColumns (5), CurrentPage (1), PageFirst, PageLast, HoverItem and WheelRest. Beside them sit a Tm_Preroll timer and its Tm_Preroll_Timer handler, and a TurnPage method. LoadTVPage, the Box_TVs mouse handlers and the wheel handler read and write these fields directly. The tests do the same: they set form->CurrentPage and form->HoverItem before calling LoadTVPage(form->CurrentPage), and they assert on PageFirst, PageLast, CurrentPage and HoverItem after presses and moves.

Nothing is broken. The problem is cohesion. The form's header says it holds every state variable, and the list's paging and marking are a small model of their own, tangled with caption holds, catalogue notices and playback timers. I want that model in a channel_list::ChannelGrid, declared in channel_list/channel_grid.h and held by the form as a single member named Grid. The page fields, the hover mark, and the rest-on-a-name timing (the old Tm_Preroll and its handler) move into it. TurnPage probably goes with them.

I could have left the fields on the form and only grouped them with a comment, or put accessor methods on the form. Both would keep the list's logic spread across the form. A value member keeps the form owning the grid, keeps its lifetime tied to the window, and lets tests reach it as form->Grid.X with no new plumbing. The form's header has to include the new grid header. I still need to confirm the grid header does not pull in the form, so there is no include cycle.

The defaults must carry over exactly: PageSize 50, PageColumns 5, CurrentPage 1, PageFirst and PageLast 0, an empty HoverItem, and WheelRest 0. The tests depend on the edge cases that pin the arithmetic, and these must survive the move unchanged. A page size of 0 or -7 gives PageLast equal to page times size. A catalogue of 627 gives PageFirst 533 beyond sixteen bits of twips, since the fields stay int16_t. A page past the end is pulled back to the last page. The hover mark is kept across a page change ("NxtPage" stays after pressing Next). A left-button drag keeps the mark. Moving the preroll timer must not change when a rest on a name fires.

Every use of the old members in the form's list code needs updating. That covers LoadTVPage, ClearPageMenu, Box_TVs_MouseMove, Box_TVs_MouseDown and Box_TVs_MouseWheel, plus any place that started or stopped Tm_Preroll, which probably includes whatever wires timers to the form. Outside the list folder, playback or keyboard code may read CurrentPage or HoverItem, and that still needs a search.

The tests should not change in meaning, only in path. In this file, the pointer-press cases, the page-link stepping, the redraw on page change, the zero-size next link, and the real-event marking all switch to form->Grid.CurrentPage, Grid.PageFirst, Grid.PageLast and Grid.HoverItem. The wide-screen and page-drawing suites switch the same way. Every expected value stays as it is, so a green run shows the move kept the behaviour.